Saving a playlist as M3U throws away what the extended form carries. A list read from an "#EXTINF" file comes back from a save as bare paths: titles and lengths are gone, and the names the list showed turn into file names. Saved files should be extended M3U that read back as the same list, with every path, title and length intact. A name holding a control byte must never be split into two entries. A ".m3u" whose names are not UTF-8 must not come back as Latin-1. Plain path-only output should stay available as an option.

Today the M3U file only reads. It parses "#EXTINF" into a length and a title and reads a ".m3u8" as UTF-8. Saving goes through `playlist_write_m3u`, which runs `write_lines` over the entries and writes one path per line, prefixed with the playlist's folder in mode 0. Nothing else is written, so a read-then-save cycle loses titles and lengths. `write_lines` also writes a path holding a newline as-is, which reads back as two entries.

I want a writer next to the reader so that whatever it writes, it can read back. That writer is `m3u_write`, and it goes through `save_file_replace` so the old file stays until the new one is complete. `playlist_write_m3u` hands off to it unless the store asks for plain output. I keep `write_lines` for that plain case and make it skip control-byte paths too. Path handling moves into shared helpers so other formats can use it later. `list_saved_path` writes a path relative to the playlist's folder only in mode 1, and only when the remainder would read back the same. That rules out a leading slash, blanks at either end, a leading "#" (a comment in M3U), backslashes, stream-looking text, and a "file://" prefix. An absolute path ending in a blank is written as a percent-encoded file URL, because the reader trims the ends of lines.

Encoding: a ".m3u8" is always read as UTF-8. A ".m3u" is probably read as Latin-1 unless it starts with a UTF-8 mark. So I write the mark only for ".m3u" files and only when `list_needs_mark` finds a path or title that is not valid UTF-8, so those bytes come back unchanged.

Titles need care in both directions. An empty title is written as the file name the list displays, and a length of zero or less is written as -1. Control bytes in a title would break the line, so `list_clean_title` turns them into blanks. The reader does the same in `parse_extinf`, so a title read from elsewhere already matches what gets saved. `list_copy_title` cuts a long title at a UTF-8 boundary, but the cut can leave trailing blanks that the reader's trim would later drop. I strip those at copy time so the stored title is what reads back. A path with a control byte cannot be written at all, so it is skipped with the message from `list_refuse_entry`. The write state holds a path-sized array and the title buffer a title-sized one, so they are static rather than on the stack.

The test should extend the corpus check. Every corpus playlist is read, saved in mode 1 to a copy with the same extension, and read into a second store. Both stores must have equal counts, and every entry must have the same path and length. Each title must equal the original, or the file name when the original had none.